A shared-strings part saved in UTF-16 can't be extended today: when a new text is appended to the table while streaming, a UTF-16 part is refused, the same as a part that is genuinely unreadable or split wrongly. UTF-16 is a legitimate encoding for these parts. The table should be able to take new entries without rejecting the workbook, and the result should be written back as ordinary UTF-8.

Right now the test that feeds parts in pieces puts the UTF-16 shared-strings table in the same list as the cases `streamed` has to refuse (std::nullopt): a windows-1252 declaration, invalid UTF-8, a character cut short. It belongs there because the scanner's IdleWhitespace filter looks at the first two bytes for a BOM or a zero byte, sets its state to `off`, and passes UTF-16 through untouched, so the streaming append can't work on it. The fix is to run every part through an XMLTranscoder ahead of that filter. A UTF-16 part then arrives as UTF-8 text and gets the same filtering and bounds as any other part, and the filter's `unknown`/`off` states go away. I prefer this to a separate wide-byte path in the filter because one path keeps the budgets the same for both encodings.

So I take UTF-16 out of the refused list and check it separately. Fed in pieces of 1, 3 and the whole length, with the breaks of 1 and 3 landing inside a code unit, the `<sst>` holding one empty item should come out as UTF-8 holding that empty item plus "new", with uniqueCount 2. The other cases still have to be refused.